Passing a null header pointer to SetImgBuffer currently dereferences it and crashes the caller. A missing source or destination header should instead be refused with a return of 0. Both row tables should stay exactly as they were, matching how an oversized header is already handled.

Right now SetImgBuffer dereferences srcHeader and dstHeader directly. It passes them to zenthue::rowsFit and then to fillRowTable, so a null pointer from a caller crashes inside the engine. The function already has an all-or-nothing rule: if either header is too tall for the tables, it returns 0 before touching srcRows or dstRows. A missing header fits that same rule. I want one early return of 0 when either pointer is null, placed before the rowsFit checks so nothing is dereferenced and neither table is half-updated. I'll extend the comment to cover it. Null src or dst buffers are a different matter, since the existing test passes a null src with a valid header, so I leave those alone.

The neighbouring entry points get the same treatment. GetColorGain returns nullptr for a null record. CalcuGammaTbl returns 0 for a null table, in the same check as the bit-depth limit. The test should call SetImgBuffer with each header null in turn and expect 0 both times. After refilling the output, GetRawColorFrame should still read through the earlier tables.